Opening a German unit's details window is what currently decides whether its sortie counts as a Wilde Sau or a twin-engine night-fighter mission. That makes the rule hard to reach and test except through the display. The sortie-kind rule should be a night rule that any code path can apply to a unit. It should be covered by tests that pin down the aircraft-slot cases and units that have no sortie.

Right now Get_Unit in the unit display sets the mission type inline. If the unit is German and g.Missions.IsValid(unit), it writes TypeCode::WildeSau when Has_Wilde_Sau_Aircraft says so, and TypeCode::GermanNightfighter otherwise. The rule is correct, but it lives in window code. So the only way to test it is through the whole display path, and nothing else can reuse it. I'll move it into the German sorties rules as Set_Sortie_Kind(Game&, int). It keeps the same guard, now written as an early return: no valid mission slot, or a non-German side, means nothing happens. Get_Unit then just calls it, and the display's rule file needs to include the german_sorties header. I'm not re-deriving the single-engine check, because Has_Wilde_Sau_Aircraft in unit_rules already owns it. Its own test says only the first two slots count.

The test in the German sorties suite should cover these cases. Twin-engine types in slots 1 and 2 with a single-engine type in slot 3 still give GermanNightfighter. A single-engine type in slot 1 or in slot 2 gives WildeSau. A British unit in a raid slot keeps its MainForce type even with single-engine types in every slot. I mark one aircraft type as TYPE 1 so the helper sees a single-engine fighter. Finally, calling it on LastRaidSlot + 1 must not throw, since that index has no mission slot.